On the diagonal rows the slime's eyes follow the body's forward direction exactly, so they look off to the side and the face is hard to read. Humanoid heads already turn partly towards the viewer. The slime's eyes should do the same, and the slime should be drawn a little larger.

Right now `slimeBody` passes the body frame `mm` straight to `eyes`, so the eyes sit wherever the body's forward points. `buildHumanoid` already solves this for heads. It takes the azimuth of the frame's forward relative to the viewer direction {0,1,0}, yaws by a share of it when |az| < π/2, and otherwise leaves the frame alone. Copying that into the slime would duplicate the logic. So I'm moving it into a shared helper, `turnedTowardsViewer(m, share)`, declared next to `facingForRow`. The humanoid head calls it with 0.45·max(0, cos(fall)) and the slime eyes call it with 0.4.

On the rows where the forward points away from the viewer, the frame comes back unchanged, so the eyes don't swing round. For humanoids, returning `m` in that case is the same as the old yaw(0), so heads should render as before. I'm also giving the slime's `Stage` a third argument of 1.2, which I expect to enlarge the figure. That needs a check against the constructor. Tests should confirm that humanoid frames are unchanged, that slime eyes turn on the rows facing the viewer, and that they are untouched on the rows facing away.